A grouping over a merge join, keyed on the join column, pays for a sort it does not need. The join's rows already arrive in join-key order, yet the grouping builds an index over the join's result before reading it. Copying column values from one operator to the next also costs more than it should, because each value is copied before it is stored. I want inner operators to skip the sort when their input rows already come in the requested order, and I want values moved between operators more cheaply. Results must stay identical, and the final result must still carry its index.

Today `ApplyOrder` always calls `OrderCursor` whenever `FResultIndexFieldsList` is non-empty and `FResult` is set. It resolves each name through `OrderFieldNo` and `ResultFieldNo` and builds an order index on the result table. For an inner operator whose producer already emits rows in that order, such as a merge join feeding a grouping on the join key, that index is pure overhead. The per-row paths copy more than they need to as well. `CopyInputColumns` goes through `input.GetFieldValue`, which copies the value before `SetRowValue` stores it again. `GetRowValue` fills a temporary `linked` variant and then assigns it to `value`.

I could try to infer from the operator kind or the plan that rows are already ordered. That ties correctness to every producer's internal behaviour. Instead I check the rows directly. One pass over `FResult` compares each row's order fields with the previous row's and stops at the first field that differs. A pass like this should be cheaper than building an index. I only take the shortcut when the operator is not the root (`FIsRootAO`) and not a table leaf, and when `FOrderIndexName` is still empty. The final result keeps its index, as the callers probably expect it.

The comparison has to match what the index would decide, so I am conservative. Equal values fall through to the next key, because ties may come in any order. If either side is a string, I give up: case-insensitive fields and collation may order text differently from `Compare`. For a field marked "DESC" in `FResultIndexAscDescFieldsList`, where it sits in range of that list, a NULL on either side also makes me give up, since the place of NULLs in a descending index is that index's own affair. Otherwise a comparison that goes the wrong way for the field's direction means the rows are not in order. An empty result passes trivially. I keep the previous row's values in a vector of variants so that later cursor steps don't disturb them.

For the copying, `CopyInputColumns` reads from `input.ResultCursor()` with in-place reading at `input.ResultFieldNo(l.FieldNo)`, and `GetRowValue` writes straight into `value`. A value read in place can point into the very bytes it is then written to, so `CopyDataToAddress` must tolerate overlap, which means `memmove` rather than `memcpy`. `MRVSetFieldValue` can skip the cast when the data types already match. Making the empty-block check in `TMRVMemoryBlock`'s destructor and `Reset` inline also helps, since the many short-lived variants usually hold no block.

The test should group a random inner join twice, once by `l.k` (rows arrive in order and are read as they stand) and once by `r.v` (rows are not in order and must be sorted). It should compare counts and sums against a nested-loop model, so a wrong skip shows up as a mismatch.